Two assertions in the language-file parsing tests run past the line length the test sources keep to. One is the empty-input EXPECT_EQ in the LineRules test. The other is the translated-caption check in the UTF-16/GBK map test. They make the file harder to read and diff and fail the formatter's check. They should be wrapped to fit without changing what the tests check.

Both long lines are a single EXPECT_EQ. In LineRules, the first argument is a std::make_tuple of three Lang_Parse_Bytes calls: a null buffer with length 3, a null buffer with length 0, and "a=b" with no output file. They are compared with make_tuple(0, 1, 0), and a streamed message follows. In Utf16AndGbkFilesGiveTheSameMap, two Lang_Cap lookups in the "grid" section are joined with "|" and compared with u"Total|Export to file (Excel)".

The fix is to break lines only. I put the third Lang_Parse_Bytes call on its own line, lined up under the tuple's first argument. I move the expected string of the second assertion to a continuation line aligned with the first argument. This matches how neighbouring test files wrap long EXPECT_EQ arguments. I am not splitting the assertions into separate checks or adding locals. That would change the failure messages and the single-tuple comparison, and here only the layout should change. The arguments, their order, the expected values and the streamed message stay exactly the same, so behaviour and output on failure are unchanged. No new test is needed. The suite should simply still pass.